A recorded scale check does not say which nominal full scale its average was judged against. The archive keeps the grid, the denso, 12-bit and automatic-average settings and the tolerance, but not the nominal. A check brought back from the archive therefore cannot be restored the way it was computed. Records should carry the nominal full scale, store it with the rest of the check, and read it back. Older records without it should still load, marked as not keeping it. Reopening a record should also give back the whole check, not only its grid.

Today checkOf takes a bare ScaleGrid plus three loose flags (denso, bits12, automaticAverage) and copies them into a CheckRecord. The scale check is now a ScaleCheckModel that holds the grid together with its settings, and those settings include a nominal full scale. Passing the grid and flags separately leaves the nominal behind. So I will make checkOf take the model and read the grid and every setting from it, including nominalFullScale. That also removes the chance of a caller passing flags that don't match the grid that was actually computed. The tests and the benchmark helper currently build grids and call calcolaScala by hand. They need to build a ScaleCheckModel, set its settings, call compute and pass the model to checkOf.

For persistence, recordJson gains a "nominal" key and recordFrom reads it with toInt(). An older record has no such key, so it reads back as 0. The header documents 0 as "not kept", which covers old archives without a migration. The reverse direction gets checkModelOf. It rebuilds the grid with gridOf and hands it to ScaleCheckModel::restored along with the settings. The settings go in the order bits12, denso, automaticAverage, nominal, which must match the settings struct's field order. The model is marked computed when the record's tolerance reads as a number. Every record comes from a computed check, but an old one may lack a usable tolerance, so I won't claim it is computed then. Whether restored handles a zero nominal sensibly probably still needs a look.

Tests should pin down two things. A sample built with nominal 2000 must come back from the archive with nominalFullScale equal to 2000. The tolerance from a model computed with nominal 2400 must still halve to 24, as before. A round trip through checkModelOf would be worth adding too.